Running `demo --write-signals DIR` silently replaces any WAV files or batch manifest of the same names already in DIR. Someone who points it at a folder holding their own recordings, or earlier signals they meant to keep, loses them with no warning. The demo should refuse to replace existing files unless the user explicitly asks it to, using the same force option that `generate transient-snr` is getting. A refusal should leave the folder exactly as it was. When nothing is in the way, or when the user forces it, the files and the manifest should come out as they do today.

Today `runDemo(json, signalsDir)` builds the three demo cases. If a signals directory was given, it creates the directory and calls `writeSignal` for seven WAV files. It then writes `manifest.csv` through an `std::ofstream`. Every name appears as a string literal: once in the `writeSignal` calls, again inside the manifest text, and for the manifest itself in both its path and its error message. Nothing looks at what is already in the directory, so each write simply replaces the file.

I'll give `runDemo` a `force` parameter and check for existing files before doing any work. The check goes at the very top of the function, ahead of building the cases and ahead of `create_directories`. That way a refusal writes nothing at all. The shared overwrite helper, `refuseReplacing`, receives the directory, the full list of names and the force flag. I'm deliberately not checking inside `writeSignal` one file at a time. That would stop only after some files had already been replaced, and the user would be left with a half-overwritten folder and a manifest that no longer matches it. Checking the whole set up front is all-or-nothing. It is also what `generate transient-snr` does with its three files, so both commands behave alike.

To build that list, the names need a single source. Otherwise the names checked and the names written can drift apart, and a file could end up overwritten without any check. So I'll turn each name into a constant: the seven WAV files plus the manifest. The `writeSignal` calls, the manifest path, its "cannot write" message and the manifest body will all use those constants. The manifest body becomes a stream of pieces rather than one literal. It has to stay byte-for-byte the same: the same header line, the empty trailing field on the align and attack-release rows, and the three files on the transient-snr row. The check only runs when `signalsDir` is non-empty, so a plain `demo` or `demo --json` is unaffected. A directory that does not exist yet should pass the check and then be created as before. How `refuseReplacing` treats a missing directory still needs a look.

Outside this function, the command-line setup has to register the force flag on the `demo` subcommand, using the shared `kForceFlag` and `kForceHelp`, and pass the result through to `runDemo`. The declaration of `runDemo`, probably in the report header, also needs the new parameter. The existing stdout handling around the call stays as it is.

Tests should cover these cases. With one of the eight names already present in DIR, the command fails and every file in DIR is unchanged, including the one that already existed. With the force option, all eight files are written and replaced. An empty or missing DIR works without the option. Running without `--write-signals` does no check. Finally, the manifest content should match the previous text exactly, so that batch runs reading it still resolve the same files.